The typo-sweep test reopens the plan and profile pages through a helper that only accepts a member-function pointer of exactly the form `void (TF1::*)(QObject*)`. This ties the test to the precise declaration of the window's button handlers. The test should keep exercising the same open paths even if those handlers are declared differently, so it stays buildable and meaningful.

Right now `openPage` clears the responder, queues the file path as the answer, and then calls the handler through `(Window->*handler)(nullptr)`. The handler parameter is typed as `void (TF1::*)(QObject*)`. That exact type is the weak spot. If `AdvGlowButton1Click` or `AdvGlowButton4Click` ever returns something or takes a different sender type, the address no longer matches, and the whole sweep test fails to compile. That failure has nothing to do with what the test checks. The other arguments to `Sweep` already call the handlers through plain lambdas, so the file is inconsistent as well.

I'll make `openPage` take any callable (`auto click`) and invoke it after priming the responder. Each call site then passes a lambda that calls the handler with `nullptr`, just as the neighbouring save lambdas do. Keeping the `Clear` and `AnswerPath` steps inside `openPage` matters, because the order must not change: the path answer has to be queued before the click. The sweep's counts and expectations for the plan and profile files stay as they are, so the test should behave exactly as before.